Geodetic-to-geocentric conversion and the Gauss–Krüger inverse still take every sine and cosine of latitude and longitude from the C library. That is a large part of their cost, in both the scalar and the lane paths. A latitude-only kernel already exists, but longitudes up to ±π cannot use it. Both should be about twice as cheap while staying within a few ulp of the library. Arguments outside their ranges must still give the library's exact results, and a test should pin this down.

Today geodetic_to_geocentric and its lane variant call sin_cos for B and for L. gk6_inverse takes std::sin(beta) and std::sin(2.0 * beta), then calls sin_cos on the foot latitude B0. There is already an inline sin_cos_latitude kernel for |x| ≤ π/2, but it sits in an anonymous namespace and cannot cover a longitude. I will make it public, and for a longitude I will reduce about π/2 or π so the same first-octant kernel serves. Between π/2 and 3π/4 the difference |x| − kHalfPi is exact by Sterbenz, and so is kPi − |x| up to π. Adding the low parts of π/2 and π keeps cos near π/2 and sin near π accurate in relative terms, not only in absolute terms. Past π the code falls back to sin_cos. In gk6 I will form sin 2β as 2·sβ·cβ. That rounds slightly differently from std::sin(2β), so the existing Gauss–Krüger expectations still need a look.

Only the comparison against the library can tell whether the reduction is right, because the risky spots are the branch edges. The test takes 0, 1e-300, both doubles around π/4, π/2 and the next double above it, both around 3π/4, π, its neighbours, and 7.0. It adds 100,000 random points in [0, π] and checks each one with both signs. Each result must lie within 4 ulp of sincos, measured by the ulp of the reference. That makes cos at π/2 a strict relative check. Latitudes beyond π/2 and longitudes beyond π must match the library bit for bit.